Both the Win32 and GTK main windows wire themselves to the form's Label1, ProgressBar1 and Button1 change notifications by hand. They also do the initial refresh by hand, and clear the callbacks by hand on teardown. This duplicated, error-prone hookup should be one shared piece, so each backend only says how to show each control. The binding should also be released cleanly when the window goes away.

Today TMainWindow::Bind assigns a lambda to each control's OnChange and then calls ShowLabel and ShowProgress once so the window starts out in sync. The destructor sets the three OnChange members back to nullptr before calling SetMainWindow(nullptr) and destroying the native window. The GTK window does exactly the same, line for line. Any new control or change to the rules has to be repeated in both backends, and forgetting the reset in one leaves the form calling into a dead window. I'll move the hookup into a platform-neutral ui::TFormView that takes the form plus three callbacks for label, progress and button. Its constructor subscribes, and probably does the initial refresh. Its destructor unsubscribes.

Each window holds it as a std::unique_ptr, forward-declared in the header, and calls view_.reset() first in its destructor so the callbacks are gone before teardown starts. I have to make sure TFormView refreshes the label and progress bar on construction but not the button, since only those two were refreshed before. A test should check that the callbacks fire on change and that they stop after the view is destroyed.